Every parcel builds its ParcelInfo XML block in the project's document the moment it is linked to a project. This happens even when the work never goes near XML, such as reading or writing IN4 exchange files. It wastes time and memory on large projects and clutters the document with detached blocks nobody uses. The block should be made only when something actually needs the XML. It must still end up holding exactly what it would have held had it been built up front: the parcel ID, area, address and location values that the IN4 getters copy into it.

Today mPolygon exposes ParcelInfo as a public XmlElem. setLinkProj always calls CreateXMLParcelInfo, which builds a new empty block with its sections in the project's document, or leaves the old one when there is no project. The SR getters then write straight into it. SC_L writes the last four characters of SC_NomUch into ParcelMetricInfo/ParcelID. AD_L fills StreetName, Building and Block when a ParcelAddress element exists. AS_L writes AS_Text into Area/Size. The cost comes from the eager build in setLinkProj: every parcel pays for a full block even on an IN4-only path. The getters then keep that block busy whether anyone reads it or not.

I want ParcelInfo to become an accessor. On first call it builds the block, but only when projectDocument() exists; otherwise it returns none. Code that works on XML (the reader, the writer, XML-bound editors, XML checks) goes through it. The getters stop writing directly. Instead they go through a writeOrNote step. If the block already exists, the record's values go in at once. If not, the record kind (SC, AD, AS, or Location for the project's district data) is noted in a PendingXmlWrites list. When ParcelInfo() builds the block, it replays the notes through writeRecord. I considered a simpler route where each getter just calls ParcelInfo() before writing. That would build the block on every IN4 write, since writing IN4 calls these getters, which defeats the whole point. Keeping the block eager and just making it cheaper does not address the clutter in the document either.

Several edges need care. setLinkProj with a project now drops the block and clears the notes, so the next request builds afresh in that project's document. With no project it only drops the link and keeps both number and block, as before. ClearPolygone clears the notes along with the blocks. Blocks read from an exchange file come in through setParcelInfo. It removes any block the parcel held from the document, installs the read one and clears the notes, because the file's block already carries the file's values. Code that only shuffles blocks around must not trigger a build, so it gets builtParcelInfo(), which returns the member as is. The address write keeps its guard: it does nothing when the block lacks ParcelLocationInfo/ParcelAddress. I also expose writeLocationXml, so the region and district from the project's KOATUU code and the parcel's settlement go through the same note-or-write path. The source probably needs mdlPreobr for that.

Alongside this I declare the checks' interface on the parcel: an ErrFlags array of 59 entries, where error number n sits at n - 1 and ErrObj is set when any flag is. I also declare SemantikTest, which is defined with the checks.

Removing the public member turns every use of ParcelInfo into a compile error, and that is a helpful guide. Each use has to be sorted into one of three: the accessor for XML work, builtParcelInfo for pure moves, or setParcelInfo for assignments from the reader. mUgodie and the owner class move to the same on-demand scheme for their blocks, so their callers need the same sorting. The callers that used to fill a project's first parcel's location probably need to switch to writeLocationXml; that still needs a look.

Tests should pin down four things. First, reading and writing IN4 for a parcel leaves builtParcelInfo empty and adds nothing to the document. Second, after the getters run, the first ParcelInfo() call yields a block holding the ParcelID, area size and address the eager version would have written. Third, setLinkProj with a project drops a built block, while without one the block stays. Fourth, setParcelInfo removes the previous block from the document, and ParcelInfo() returns none without a project.